The terminal window's tests check too little in two places. After a receive stream runs out of memory, the out-of-memory test only compares the size of one area's text, not whether every area really lays out each byte it kept. The Ctrl+M Modbus CRC behaviour is tested only inside a slow end-to-end round trip against a simulator. The tests for these two things should live with the other window tests, be quick, and pin down the behaviour a user relies on.

Right now receiveOutOfMemory confirms one box naming the bytes kept and a closed port. For the areas it only checks that area(2) holds three times the kept count. That relies on how the third area happens to format text. It does not show that any area can actually place its last kept byte. Elsewhere, a lower-level receive-view test and an end-to-end Modbus round-trip test are being removed. The second of these was the only place that pinned down Ctrl+M. So the window tests must now carry both checks.

For out-of-memory, I'll go through every ReceiveView child of m_run. For each one I'll require that itemRect(kept - 1) is not empty. That says each area has laid out its final kept byte. Layout may finish after the event loop runs, so I'll use QTRY_VERIFY, not a plain check. Every area then gets the same criterion instead of depending on one area's text length.

For Ctrl+M I'll write a data-driven test with index, text, after and boxes columns. The first row is a valid request in the hexadecimal line (index 2), which should gain ",C4,0B". The second is the same keystroke in the ASCII line (index 0), which must leave the text as it is. The third is a malformed item, "0x3", which the calculator refuses, so the line stays put and one DataError box appears. I'll move the caret home before the keystroke to prove the CRC goes after the last item regardless of where the caret sits. The window has to be active first so the shortcut reaches the line. The reply-side check, folding a copied reply to zero, still needs a home somewhere, probably in the checksum tests.